Opening the preview of an avatar, or saving a picture from it or from the studio, can freeze the whole window. A picture of millions of pixels is decoded on the UI thread before the preview appears, and saving writes the file (up to about 16 MiB) on the UI thread too. The preview should open at once and show the picture as soon as it is decoded. Saving should not stall the interface. A failed save should still be reported, and two saves must never write the same file at the same time or replace it without asking.

Today `set_picture(const Bytes&)` calls `decode_picture` right away with the preview fit, on the UI thread. Only the animation frames come from `frame_decodes_`. The two-argument overload decides at once whether the picture decodes (`show_decoded(!shown.isNull())`) and marks both boxes broken when it does not. Saving goes through `save_bytes_as`. That function loops on the save dialog and the replace confirmation, then writes with a `QSaveFile` on the UI thread and returns the path. Both costs grow with the size of the picture, and a still of millions of pixels takes much longer than one frame may.

For decoding, I would move the still into the same worker job that already decodes the frames, and not start a second job. The worker returns a small struct holding the still and the frames. When the frames are not empty, the still is simply the first frame, so a moving picture is decoded only once. Until the worker answers, bytes that came without a picture count as decodable, so `show_decoded(true)` is called up front. If the worker's still comes back null, the reply calls `show_decoded(false)` and marks both boxes broken. The lambda must not copy the bytes, since a copy of 16 MiB is a pause in itself. So `large_` takes the bytes first and the worker captures `large_->shared_picture()`. That reordering matters: `large_->set_picture` has to run before the job is started. The smaller box still gets only the image and never the bytes.

For saving, the dialog has to stay on the UI thread, but the write can go to a worker through `run_job`. The write logic already exists in the folder-saving code. I would factor it out as `write_picture_file(path, bytes)`, which returns an empty string or the error, and use it from both places. The result can no longer be returned, so `save_bytes_as` and `save_picture_as` become void and take a `saved` callback. The callback gets the full path, or for `save_picture_as` the file name. I would add a `shared_ptr<const Bytes>` overload so the preview can pass the bytes it already shares. `StudioWindow::saved_file` moves its settings update and its `told` into the callback. `picture_saved` starts carrying the shared pointer, and its receivers still need a look.

The write now runs in the background, which opens a gap. A second save could pick the same file before the first has finished: the file does not exist yet, so no one is asked about replacing it, and two writers would race on it. To close that, I would keep a UI-thread-only set of absolute paths currently being written. The dialog loop refuses a path in that set with a message and asks again. The set entry is removed in the job's reply.

Lifetimes need care. The parent may close before the write finishes. I would guard it with a `QPointer`, and also keep one to its parent widget, so an error can still be shown over something. The `saved` callback only fires while the asker is alive, and the preview additionally guards `self`. Once started, the job ignores its stop token, so a file is never left half-written.

Tests should cover several things. The small box's image appears only after a wait, and the large image ends up at 160×160. A failed write is reported after the worker finishes. Two saves of the same name in a row lead to a "正在保存" message and a third dialog. Once the file has been written, saving it again asks about replacing it. The side bar shows the "已保存" text after the write completes.